The helper that points the data folder ($XDG_DATA_HOME, where the profiles live) at a temporary folder sits privately inside one test file. Other tests that touch profiles need the same isolation. They should be able to share it, so each test does not end up with its own copy.

Today CDataFolder sits in an anonymous namespace in one test source. Its constructor saves any existing XDG_DATA_HOME, remembering whether one was set, then sets the variable to the given path. Its destructor puts the old value back, or unsets the variable if none existed. Because it is file-local, another test can only get this by copying the class. I am moving it into the shared test helper header and its source, next to ReadTextFile and MakeSilentWav, and keeping the same semantics. The header holds only the declaration; the definitions go in the helper source.

While the class is public, I am deleting copy construction and copy assignment. A copy would run the restore twice, and the second restore could undo a later override. I am not making it move-only, since a scoped guard has no need to move. The "was unset" case matters most: the destructor must unset XDG_DATA_HOME, not set it to an empty string. The existing profiles tests should keep passing, and each test should still leave the environment as it found it.